The "Waiting for ready..." dialog has no buttons, so the only way to cancel while waiting for the loader is the Escape key, and a mouse-only user has no way out. It should have a visible Cancel button that behaves exactly like Escape.

The dialog's header describes it as having no buttons and no close box, with Escape cancelling through the overridden reject(). I want a Cancel push button whose click goes straight to that same reject() slot, so both routes end the same way: DoModal returns Rejected and no message boxes appear. I am not adding a close box, which stays absent as before. I also want a CancelButton() accessor so the test can reach the button without searching the widget tree, with a forward declaration of QPushButton and a member pointer kept in the header.

The test should check four things. The button exists. It is not visible before DoModal runs. It is visible once the dialog is up. Clicking it rejects the dialog with no messages. I am also moving the existing Escape test to fire after 1250 ms instead of 750 ms. The status counts whole seconds from polls half a second apart, so the "Parsing...  1 S" text needs two polls to have run before Escape arrives. The header comment needs to be updated to mention Cancel.